Single-source shortest distances are slower than they need to be when only one worker is available. Today any run on a single worker, small graphs and grids included, falls back to the binary-heap Dijkstra. The bucketed method is faster there too. Single-worker runs should use it and keep the heap only for weights spread so widely that the buckets would not fit.

Right now `shortest_distances` starts `outcome` at `Outcome::too_far` and only calls `delta_stepping` when `team.size() > 1`. So a one-worker team always goes straight into the `too_far` branch, calls `restart`, and runs `heap_distances`. The header comment agrees with this: small graphs use the heap on the calling thread. Because the bucket method already handles its own overflow by returning `too_far`, I can drop the team-size gate and call `delta_stepping` every time. The existing fallback still catches the case where the weight spread makes the bucket array too large. That is simpler than adding a separate single-threaded bucket path, and the results stay the same because both methods produce the same distances.

With one worker there is no parallelism to pay for wide buckets, and re-relaxation inside a bucket is pure overhead. So I am also narrowing the width in `bucket_width` from `mean * 4.0 / degree` to `mean * 2.0 / degree`. The `numeric_limits<double>::min()` floor stays. Narrower buckets mean more buckets, so `too_far` may come back somewhat more often. I still need to check how `delta_stepping` sizes its bucket array against delta. I will update the header comment to match.

Tests should pin down three things. Distances from a one-worker run must equal Dijkstra's on grids, small graphs and random graphs. Widely spread weights must still reach the heap fallback and give correct results. Negative-weight detection must behave the same with one worker.